Several requester and image-handling sources each define their own copy of the same RAII wrapper types for GUI images (freed with cgFreeImage) and operator images (freed with opFreeImage). The duplicates can drift apart and add boilerplate to every file that needs them. The owning-handle types should be defined once and shared by these files, with no change in behaviour.

In the palette requester, an ImageFree deleter calling cgFreeImage sits in an anonymous scope, with an ImageHandle alias over std::unique_ptr<CImage, ImageFree>. The one use is the plane image from cgAllocImage(2, kPlane, kPlane), which is checked for null before painting. The texture requester defines the same CImage wrapper plus an OpImageFree/OpImageHandle pair, and the texture code defines OpImageHandle again. That is four deleter definitions, two copies of each. I'll move them into one header in the images area, naming the GUI one CImageHandle in the vxhost namespace and keeping OpImageHandle.

In this file I swap the memory include for that header and spell the type vxhost::CImageHandle, since the using-directive here only pulls in vxhost::requesters. The texture requester can use the unqualified name, probably because it sits inside vxhost. The null check and the freeing at scope exit stay as they are. I still need to check that the shared header includes <memory>. A build plus the existing requester behaviour is enough to test. Nothing observable should change, only that each allocated image is still freed once.